The delete-codes dialog performs the whole deletion itself. It checks that locations exist, asks about virtual codes, then either compacts or blanks the range and trims the table, all by stepping a recordset from widget handlers. Other dialogs are moving their table work into the code-database layer. This one should follow, so that both ways of deleting can be exercised against a table without opening a window. What the user sees must not change: the same refusals, the same virtual-code question, the same progress bar and the same resulting rows. The dialog's member names should also follow the new trailing-underscore style.

Today `frmElimCod` mixes three jobs. `cmdTutte_Click` fills in the whole range by counting rows, moving to the last one, reading `LocMem`, and moving back to the first. `AzioneOK` validates both ends with `FindFirst`/`NoMatch` on `rsRic` and opens a snapshot of `CodVirt='X'` rows in the range to decide whether to ask message 297. It forces `chkCompatta` on for installers (`MemType == 3`), positions `rsCod` on `LocIn` (throwing `daoErrNoCurrentRecord` if it is missing), and dispatches to `Compatta` or `Svuota`. Those two, along with `Asterisco`, `LocMemCorrente` and the bar helpers, carry the real data rules. Compacting deletes rows up to `LocFine` and then renumbers every row whose `LocMem` differs from its position plus one, marking `DaAggior`. Blanking clears the channels, `CodTrasm` to `CodVuoto`, `CodiceCHG`, `CHG` and `Contatore`. It prefixes `NomeUte`, `CogUte` and `Note` with "*" cut to 15 characters, then deletes trailing empty rows from the end.

None of that can be tested without building the dialog. That is why the dialog tests carry their own `Locations` and `Blanked` helpers to describe expected tables. I want the rules in the code-database layer, next to the code-row helpers, as the add and memorise dialogs are getting. The dialog should keep only input parsing, messages and the bar.

I split along the questions the dialog actually asks. The first is "what is the last location", returning nothing on an empty table so `cmdTutte` still leaves the boxes alone. The second is "does this location exist", the third is "does the range hold virtual codes", and the last is "delete this range this way". The choice of compacting versus blanking becomes a value computed from `MemType_` and the checkbox. The installer override moves out of a UI side effect, where it ticked a hidden box, into that one decision. The dialog closes afterwards, so I don't expect the box's visible state to matter, but the choice itself must still force compacting for type 3.

The progress bar worries me most. The old code reset the bar once per phase: the range length for deletion or blanking, then the row count for renumbering. It stepped once per row. I don't want the data layer to know about `QProgressBar`. So it reports through two callbacks: one that starts a phase with a maximum, and one that advances. The dialog maps them onto `Bar` in lambdas. I considered passing the bar directly. That would drag Qt widgets into the data layer and defeat the point of testing without a window.

The edge cases have to survive unchanged. Deleting the whole table must stop before renumbering. Trimming must stop when the table empties. The missing-`LocIn` case on `rsCod` must still raise the same `DaoError`, because `cmdOK_Click` reports engine errors rather than closing. The virtual-code check must run before anything is written, and a No answer must return without touching rows. `RecordCount` semantics on a dynaset also need a look, since the old code relied on `MoveLast` having populated it in places. The rename from `m_MemType` to `MemType_` has to be made in the header and wherever the tests reach it through `DialogTestAccess`.

For tests, the `Locations` and `Blanked` helpers move into a shared support header so that tests of the dialog and of the new deletion function can both use them. At the data level, the tests should pin down several things. Compacting a middle range renumbers the tail and flags only the rows it rewrites. Blanking leaves `LocMem` and `CodVirt` and applies the 15-character "*" prefix, including on null fields. A range ending at the last used row trims the empty tail. Deleting everything leaves an empty table. The progress callbacks see the right phase sizes and step counts. At the dialog level, one test should confirm that installers always compact.